The picture loader's palette check mixes signed and unsigned sizes. It takes libpng's entry count as an int, casts the colour table's fire-entry size down to int to compare against it, and indexes the colour arrays with int. The check should work in the table's own unsigned sizes without narrowing casts. A nonsensical negative count should be treated as an empty palette. The accepted palettes and the error messages for short or mismatched palettes should stay as they are, so picture authors see no difference.

Today `read_palette` copies `ColourTable::fire_entries` into an int constant. It compares libpng's int `count` against that copy and runs int loops over the entries and over the three components. It indexes `colours.levels` and `colour_table.levels` with int arithmetic such as `3 * entry + k`. The logic is right, but the signed and unsigned mix is awkward, and a negative `count` would flow straight into the message as a negative number.

I would rather convert once, at the edge where libpng's int arrives. I clamp it with `std::max(count, 0)` to a `std::size_t entries` and use size_t from there on. I don't keep ints and sprinkle casts at every index. That way `entries < ColourTable::fire_entries` and `entry < ColourTable::fire_entries` compare like with like, and the cast on the table constant goes away. I also take a `fire_levels` pointer per entry, so the comparison and the hex expansion (`level << 2 | level >> 4`) both read through it instead of recomputing the offset. `std::max` needs `<algorithm>`, which `std::equal` probably already pulls in, but I should confirm the include.

Edge cases: a negative count now reports "its palette has 0 entries". Counts from 0 up to just under the fire's entries give the same message as before. The first mismatching entry is still reported by index, and `std::to_string` on a size_t prints the same digits. Entries past the fire's are copied without checking, and unused levels stay zeroed by the `memset`. Tests should pin the short-palette message text, the mismatch message with entry index and both hex colours, and the acceptance of a full palette with picture colours in the upper entries.